The printed quote now goes out as a PDF alongside the sections and the thickness summary, but nothing checks how it looks on the page. Customers read the amounts straight off that sheet. A misaligned column, an euro sign that pushes figures out of place, or a long conditions paragraph running off the right edge would make the quote look sloppy or unreadable. I want a PDF output check for the quote that shows three things: every line up to the total sits under its headings, large amounts keep their grouping and rounding, and long conditions wrap cleanly onto the same page.

The PDF tests render a report through `stampaSuPdf` and read the text back with `fixedPitchLines`. They then compare the lines after a heading against a literal table. That is how the thickness summary is held in place, and the quote printed by `StampaPreventivo` needs the same treatment. So I'll include its header and add a `PdfOutput` test next to the summary one, reusing `computoDiProva(45)` and `pagesOf`.

I'm picking the inputs to stress the layout, not to look realistic. Tronco 2 becomes 15/10 at 1234567,8 kg. Supports are 12346 kg and the gross weight is 1247456,8 kg. That pushes the quantity and amount columns to seven-digit figures with Italian grouping dots. Prices are in ten-thousandths of a euro, so 23500 is 2,35 €/kg. The 15/10 price of 31250 shows that a third decimal survives as € 3,125/kg while the others print two. The discount of 50000 is 5%. I work the amounts by hand so the expected text is honest. 1234567,8 × 3,125 gives 3858024,375, which must round to 3.858.024,38. The subtotal comes to 5.394.521,19, the 5% discount is 269.726,0595 and rounds to 269.726,06, and IVA at 22% on 5.124.795,13 gives 1.127.454,93. The total is 6.252.250,06.

Several edge cases should show up in the expected lines. The euro sign is multi-byte, and so is the "à" in "Quantità" and "Validità". If the layout counts bytes instead of characters, the right-aligned columns shift, and the literal comparison will catch it. The discount prints as "-€ 269.726,06", so I pin the sign in front of the symbol. The fixture has no insulation, so "Isolamento interno" reads 0,0 mq with € 0,00. Only the thicknesses that carry weight, 6/10 and 15/10, appear as sheet rows. The totals block is right-aligned under a dashed rule, and a second rule sits before the total.

For the conditions I build a string with a clear break point. It is "Validità 30 giorni. ", then 30 x's, then 60 y's, then "fine". The expectation is that the first line ends after the x's and the y-run plus "fine" fits on the second line. That shows wrapping happens at spaces and stays within the page width. I also assert that the whole thing fits on one page.

On failure, the message dumps the lines after "Preventivo", the same way the summary test does. A misalignment then shows as readable text, not just an inequality. The companion changes to the CSV and export tests, where `esportaCsv` and `scriviFileComputo` now take the prices, are handled there. This test only covers the printed page.